Two extended-attribute calls act on whatever sits at the path they are given, and anyone who can write to the folder can put something else there. Setting the SMB archive bit follows a symbolic link, so the bit lands on the file the link leads to. If a FIFO is there instead, the call waits for a writer forever. Reading or writing a resource fork on an HFS-style volume through a link can change the mode of the link's target, even if only for the length of the call. These calls should act only on the file that is actually at the path.

EASetArchiveBit today opens the path with O_RDONLY | O_CLOEXEC and then issues its fcntl on that descriptor. That open follows a symbolic link, so the F_SETSMB_ARCHIVE request reaches the link's target. On a FIFO, the open blocks until some writer appears. I want the open itself to refuse both cases. Adding O_NOFOLLOW makes a link at the final component fail the open, and the call then returns -1 through the existing TLIBC_ERR_OPEN path. Adding O_NONBLOCK lets a read-only open of a FIFO return at once, and it does nothing to regular files.

I prefer flags on the single open to an lstat check before it. An lstat check leaves a window in which the path can be swapped between the check and the open, and the open is the one step that has to be right.

The HFS resource-fork side is the same problem in another shape. The ExecutableFileIsLeftAlone test records "stat 0755" and "fopen 0755" in ForkModes, so the fork code probably looks at the mode and may adjust it around its fopen. Through a link, that adjustment would reach the target. That code still needs a look to make it stop at a link before any stat-driven mode work or open. Once it does, both TENVEAXattrSet and TENVEAXattrGet on a link should fail with -1, and nothing should be recorded.

The tests need to pin down several things. For the archive bit, a link to a victim file elsewhere on the volume must give -1, and the victim's attribute word must stay 0. A FIFO in the folder must not hang the call. I run that in a child with alarm(10), so a hang ends the child instead of the whole suite, and the child has to come back with 0. I do not assert what the call returns on the FIFO, only that it returns. For HFS, the victim starts at 0600, and after a set and a get through a link, both calls must return -1, ForkModes must be empty, and the victim must still be 0600. Together these show that the mode was never touched, not even for a moment.